The README pictures are produced by several scattered make targets, such as `make options-screenshots` and `make editor-screenshots`. This gallery tool also draws the options panel in English and French alongside the tag picker. The options-panel pictures are no longer wanted from this tool, and keeping them means the gallery has to build and fill the whole panel just to take a picture. The gallery should draw only the tag picker, once on each of its tabs, and the README pictures should be made by a single `make screenshots`.

Right now the gallery's main writes two options-panel pictures first. `drawOptionsPanel` resets the tag library for the chosen language, builds an `OptionsComponent`, sets the set-language combo, the current set and the current tag, runs the message loop through `deliverMessages`, and then writes the PNG. After that it loops over `SpecialTagManager::numTabs` to draw the picker. If either panel picture fails, `written` is false and the tab loop never runs.

Since the panel pictures are going away, I'll delete `drawOptionsPanel`. `deliverMessages` has no other caller, so it goes too, along with the include of `options/OptionsComponent.h`. I considered keeping a flag to turn the panel pictures on or off. That would keep a dependency alive for output nobody asks for, so a clean removal is better. `written` now starts at true, which keeps the existing `&& written` guard in the loop unchanged. A failure still stops the remaining tabs, and the exit status can still report it.

There is one thing to watch. `drawOptionsPanel` was the only call to `tags.initDataTagsLibrary`, and it left the library in French (language 0) before the pickers were drawn. I need to check whether `drawTagPicker` or the setup before it initialises the tags by itself. If nothing does, the picker pictures could lose their tag data or change language. The usage line stays `OptionsGallery OUTPUT_FOLDER`. The header comment now points at `make screenshots`, so the Makefile probably needs that target, and the old `options-screenshots` target, any editor-screenshots target, and the README references to options-english.png and options-french.png probably need a look as well. The EditorHarness comment is being changed in the same spirit.

To check the result, I'll run the tool on an empty folder. It should write exactly one picture per picker tab and no options images, exit successfully, and the picker images should still show tags labelled the same way as before.